The 8-bit character set type is declared in the highlighter header, next to exception declarations and notify events. Editor code that only needs word-break or identifier character sets has to pull in the whole highlighter header to get it. That blocks untangling the big editor header and its split implementation files. The set type should live with the other value types shared across the editor. Its behaviour and its name stay exactly as they are, so existing users keep compiling unchanged.

Today TLexCharSet sits in the highlighter header. It wraps a std::bitset<256>. Include and Exclude ignore any character of 256 or above, and Contains rejects such characters before it tests the bit. There is also an initializer-list constructor and a FromString factory that reads a QStringView. The type has no dependency on highlighter concepts, yet the header that owns it drags in QObject, text buffer, exception and colour declarations. The editor header is being slimmed down to include headers such as the types header and the options header in place of the highlighter header. Any piece of it that needs a character set would otherwise still need the highlighter.

The shared types header is the natural home. It already holds coordinates, encodings and drawing constants, and the highlighter header can include it in place of its own definition. I move the class verbatim rather than forward-declaring it: it is used by value, and its members are inline. The types header now needs <bitset>, <initializer_list> and <QStringView> itself, since it can no longer rely on them arriving indirectly. The highlighter header drops its own <bitset> include and gains an include of the types header. I also update the header's opening comment to mention character sets.

The things to check are ODR and duplicate definitions. There must be exactly one definition left, in namespace lexedit. Any file that got the set only through the highlighter header probably still compiles, because that header now includes the types header. A test should pin down that chars 0 and 255 are members after Include, that 256 and above are never members, that Exclude works, and that FromString and the initializer-list constructor build equal sets.